In the venue-opening dialog (TSY_CDKDDlg), a locker code typed into the locker box should be checked as soon as the box is left, not only when the order is confirmed. A free locker should be accepted silently. An unknown code, a stopped locker, a rented locker, or a code in the wrong letter case should be refused at once with its own reason ("储物柜[code]不存在/已停用/已租用,请查证!"). The typed text should stay in the box and the box should keep the focus. This should match how picked codes now behave in the other dialogs.

Today the locker box in TSY_CDKDDlg seems to accept whatever is typed, and the check waits until confirmation. The existing test shows that path: it expects the joined messages "储物柜[G001]已租用,请查证!|储物柜[G009]不存在,请查证!" and an accepted dialog. So a cashier can type a bad code, tab on and fill in the rest before finding out. The same leave-time validation is being added to other typed-code boxes (the locker cell in the board-opening list, the store boxes, the card and user boxes). This box should act the same way. A typed code is taken as a pick from the same free-locker list the pick icon offers.

I plan to resolve the typed code against that pick list rather than write a separate lookup. That way typing and picking cannot disagree. The match must be exact. A case-insensitive compare, or a database collation that folds case, would let "g002" pass as G002, and the message must then say 不存在 for the text as typed. A free code must not be rewritten. Stopped and rented lockers are not in the free list, but each needs its own reason, so a miss needs a follow-up look at the locker row to choose 已停用, 已租用 or 不存在. On a refusal the box has to keep its focus, so the leave is refused rather than merely reported. I still need to check how the confirmation-time check interacts with this, so a code refused on leave is not reported twice in odd ways.

The test seeds venues, marks G001 rented (Status 'ZY') and G003 stopped (isStop 'y'). It shows the dialog and makes it active, which needs QApplication. It then loops over ZZ9, G003, G001, g002 and G002. For each it selects all, types and presses Tab. It checks the exact single message, that the text is kept, and that focusWidget is still edtCWG. For G002 it checks that no box appears and the text is unchanged.